Players can now take back a move they made, but the recorded game does not reflect that. If a booking is undone after "Nächster Zug", the record keeps a turn the game no longer has and a row it no longer shows. The saved record should note, for each human player, how many moves they took back. It should drop the undone booking so that replaying still follows the rules. Records with no take-backs must look exactly as they do today. Bad counts, such as a negative number or a computer that took moves back, must be rejected when a record is read.

The recorder follows the game core through observer calls. When a row is booked, it fills in the slot and points of the open turn. "Nächster Zug" then opens the next turn with its first throw, so the newest entry has slot 0. The game core can now save its whole state and restore it, and it tells the observer about this with the position it restored and whether a booking was undone. In the recorder this means finding the player's entry by seat and raising their count. If a booking was undone, it drops the freshly opened turn, then clears slot and points on the turn before. It refuses if that turn does not match the restored seat, round and number of throws.

The counter needs to be part of the record format. I want it written only when it is non-zero. That way a game with no take-backs serialises exactly as older records did, and old files read back with a count of zero. Validation in the players check rejects a negative count. It also rejects any count above zero on a computer seat, with the message "zurückgenommene Züge; nur ein Mensch nimmt Züge zurück". The number parser should already give "von 0 bis 999999999, nicht -1" for a negative value, so the hostile-input table should expect that text rather than the players check's own text.

I restore the whole snapshot rather than replaying the game from the record without the last move. The snapshot brings back dice, block, throw count, player, round, chosen row and controls in one step. Replaying would have to rebuild the controls and the window state. It would also fail for human choices the record never stores, such as marked dice. For those choices the count still goes up, but the turns stay as they are.

Several edge cases matter here. An empty snapshot must be refused. A snapshot taken in an earlier game must be refused too, because it carries the game number, and the position must stay unchanged when that happens. After an undone booking the record must still be intact and must still pass the full rules check. The player must be able to book a different row on the same turn, and that booking has to replace the slot in the same first turn instead of adding a new one.

The tests go in this file. The JSON round-trip test checks three things: the key is missing while the count is zero, it shows as "\"zurueckgenommen\": 3" once set, and parsing gives back an equal game. The hostile-record table gets two cases: a negative count, and a count of 2 on a "stark" player. The recording fixture gets a game-core test. It starts two players, marks die 2, throws again, which adds a throw, then chooses Chance. It saves the state and the position, presses "Nächster Zug", and expects two turns. It then restores and checks these things: the same position, an intact record, a single turn with slot 0 and two throws, a count of 1 for the first seat and 0 for the second, and that the rules check passes. After that it books Einsen and expects that slot on the first turn. Finally, after a new game, the old snapshot must be refused and leave the position unchanged. This needs the spielstand header included.

Other places are affected too. The game model keeps its own per-player counter and removes that player from the high score list. It also tracks a history of snapshots that is cleared by throws, by computer moves and by outside refreshes. Those parts probably deserve their own tests, and the window should only offer the take-back when the model says it is possible.